The main window's tests reach straight into the controller: they write fields of its test record as they please, tell it to use the simulator or a serial device through calls of its own, and check its internal timer and close-request flags. Meanwhile the controller is being reshaped. From outside, its record is to be read-only. The caller, not the controller, decides where the port comes from. The tests need to keep covering the same window behaviour using only what the controller offers from outside, so they check what the operator sees rather than internals that are going away.

Right now the Window fixture hands out a mutable TestRecord through controller.record(), and many tests use it to set up state: Fout, chinese, the hasXResult flags, resultsShown, currentTest, cursorIndex and energyCursor. The fixture picks the simulated instrument with controller.useSimulator(QString(), paced, fault). PortFailureIsOnlyReported uses controller.useDevice, and the link alarm test switches back to the simulator the same way. Start-up and closing tests check timer1Active, timer2Active and closeRequested. The controller is dropping useSimulator, useDevice and setPortFactory for a single setPortSource that takes a PortSource. It builds ports through ports_.make and names the device through ports_.deviceFor(portName_). The window now reads the configuration over a copy and hands over the port name, display options and entries. So these tests have to change with it.

For the port I follow the same path the command-line runner now takes. The simulator becomes simulatedPorts(makeSimInstrument(scenario, paced, fault)), and a real device becomes PortSource(makeSerialPort, path). That means including link/SerialPortFactory.h and link/sim/SimPorts.h. The link alarm test does the same when it brings the instrument back: setPortSource drops the old port and reader, just as the old switch did, so the test's meaning holds.

The record accessor in the fixture becomes const. Every test that wrote fields has to get the same state through the controller. Where the state is the current page, I use showPage(KindStart / KindInput / KindEnergy). For StartCommandShowsThePrompt, showPage(KindInput) probably leaves resultsShown at 1, which is the precondition the test had been writing by hand. The energy cursor goes through moveEnergyCursor(555). The start-page cursor I no longer set at all. Instead I assert cursorIndex is 0 after showPage(KindStart), which pins the starting state the arrow-key test relies on. For fields with no natural operation, like Fout, the language flag and the result flags the printing tests need, I want one small helper, test::openEdited in support/RecordEdits.h. It edits a copy and loads it into the controller the way a stored record would arrive. That keeps those tests readable and keeps the edit on a route the controller already supports, rather than reopening a mutable accessor just for tests.

The timer and close-request checks are internals. I'd rather not tie the window tests to them, so I drop them and keep the observable parts. At start-up, pendingTest() is 0 and no messages appear. During a run, ExitClick leaves the window visible with the cfg file not yet written, and the window goes away once the sequence ends. For Timer2ClosesAWindowWhoseSequenceDoesNotEnd, the old check that Timer1 was stopped becomes a behavioural one. After the window hides, I wait 800 ms and expect testRunning() to be false, meaning nothing started again. That is a weaker-looking check, but it states what matters to the operator.

Edge cases to watch. showPage on a locked or running controller may behave differently from a raw field write. The cursor tests run on a fresh Window, so that should be fine, but it still needs a look if showPage refuses while a test is pending. openEdited must not disturb the page state the printing tests then step through with NextClick. It also needs to go through whatever path marks results as present, so that the printed page count still matches.

The tests should pin down a few things. The port failure is still reported exactly once. Arrow keys move only the start-page cursor, wrapping from 0 to 299. Dragging moves the energy cursor but not the start cursor. Printing still emits each selected page. Closing waits for the run and then stops without restarting.